Decimal mishandles two kinds of input. First, text whose exponent carries more than one sign, such as "1e--5" or "1e+-5", should not count as a number. Whole-text parsing should reject it, and leading-prefix parsing of "2e--5" should stop before the "e" and give "2". Second, adding two values that each fit the machine word but whose sum does not, such as 3e38 plus thirty-eight nines, must still give the exact result, with either sign. Decimal promises exact arithmetic at any size and strict text parsing, so both behaviours matter.

The tests in TextsHoldOneNumberOrNone already pin down that Decimal::FromText rejects malformed exponents like "1e" and "e5". They also pin down that Decimal::Leading keeps only the numeric prefix, so "2e" and "3e+" give "2" and "3". Nothing checks an exponent that has two signs. I suspect the exponent scanner accepts one optional sign and then hands the rest to a routine that accepts a sign of its own. That would let "1e--5" or "1e+-5" through as a real exponent. The fix I want: after the "e" there is at most one sign, then at least one digit, or there is no exponent at all. For Leading, a bad exponent means the prefix ends before the "e". That gives "2e--5" the value "2", the same as "2e". I'd rather tighten the exponent scan in the one place both entry points share than patch each caller, so the two stay consistent. I still need to check that they really share that code.

The sums problem is of another kind. SumsAreExactAtAnySize covers values that are plainly big, like 9e50 and thirty-nine nines. It does not cover the case where both operands are small enough for the fast machine-word path but the result is not. 3e38 and a 38-digit run of nines probably each fit a 128-bit integer, while their sum, a 3 followed by thirty-eight nines, probably does not. My guess is that the fast path adds without an overflow check and wraps. The right move is to detect overflow on the add, or to check the bounds before it, and fall back to the arbitrary-precision path. Widening the word just moves the edge.

The negative mirror case is worth covering too, because the signed range is not symmetric and the check may differ for each sign. Mixed-sign sums can't overflow, so they need nothing new. The existing cases such as "1" + Zeros(39) minus 1 still guard the other direction.

The tests should pin down these points. Both double-sign exponent forms give no value from FromText. Leading on "2e--5" gives "2". Both same-sign overflow sums give the exact digit strings "3" followed by thirty-eight nines, with and without a leading minus. The rows in the case tables just get re-flowed to fit the new entries.